The legend below the graph only scrolls with the mouse wheel when the pointer sits on an entry. Over the gaps between entries or the empty space after the last one, the wheel does nothing. It should scroll from anywhere over the legend, so users don't have to aim.

The legend is a plot of its own inside a scroll area. It shows kShownRows rows and leaves the rest to scrolling. Today the wheel is probably caught per entry, since the header comment promises scrolling "with the wheel over the entries". A wheel event over the spacing, the margins, or an unfilled last row lands on the legend plot or the viewport instead, and it never turns into a scroll. Rather than widening each entry's catch area, I want to handle the wheel once, at the level that covers the whole legend area. That also means entries recreated by relayout need no per-entry setup.

Things to check: the case where all rows fit and there is nothing to scroll, and keeping the step the same as when scrolling over an entry. The header comment needs updating to say "anywhere over the legend". A test should send wheel events over an entry, a gap between entries, and the blank trailing space, and check that the bar moves by the same amount each time.